A form or binding that wraps the converter has to hard-code too much today. It cannot ask for the Serbian label of an option or of a value, such as "Pismo" for script or "ćirilica" for cyrillic. It cannot ask which options belong together: those a date takes, those reading takes, those naming what is counted, those that accept a noun of one's own, and those that make an amount. It also cannot list the names of the limits it may query. The converter should answer all of these itself, so callers stop copying its tables and special-casing "unit".

Right now `uslova_limit` is a chain of string comparisons, one per limit, from "integer_digits" to "read_text". The names live only inside those comparisons, so a caller cannot find out which limits exist without reading the header. `uslova_option_problem` decides whether to ask `uslova_noun_problem` by testing `family->name == "unit"`. The Python binding makes the same check with `strcmp(name, "unit")`. So the knowledge that unit takes a noun of one's own sits in two places, keyed on a literal name. Forms that want to show options to readers have no Serbian labels to read, and no way to group options beyond the date and read name functions.

I'll turn the limits into a constexpr table of `Limit` entries, each a name and a value. `uslova_limit` then scans the table, and a new `uslova_limit_name(index)` walks the same table and returns NULL past the end. The two can't drift apart, and a test can check that every listed name gives a positive value. A null `name` still gives -1, because the loop guards it. For the noun check I'll use the family's `ownNoun` flag instead of the literal name. The family table's entries carry, or need to carry, a `label`, a `none` text, per-choice labels, and the `counted`, `ownNoun` and `amount` flags. I'll confirm those fields are filled for every family.

`uslova_option_label` goes through `FamilyNamed`. A NULL value returns the family's own label. An empty value returns the `none` text, or NULL when the family has none, as with script. Any other value is matched against the choices, and a choice without a label of its own falls back to its name, so "dan" gives "dan". A noun of one's own such as "stan,stana,stanova:m" matches no choice and gives NULL, which I think is right: there is nothing canned to show.

`uslova_option_group` serves "date" and "read" straight from `kDateOptions` and `kReadOptions`. For "counted", "noun" and "amount" I'll pick a pointer to the matching `bool` member of `OptionFamily` and count through the families whose flag is set, using `index-- == 0`. A pointer to member keeps one loop for three groups, where I would otherwise write three near-identical scans or keep a separate list per group. An unknown or null group gives NULL.

Other code has to follow. The header gets declarations for the three functions, marked since 1.5. The Python binding can drop its `names_from` helpers for date and read options, expose `option_group` and `option_label` instead, and find noun-taking options through the "noun" group. Its methods array grows by one. The C test should pin down the following. The label cases: the option's own label, a value's label, an empty value with and without a `none` text, a noun of one's own, and an unknown option. The first two members of the date, counted, noun and amount groups, with NULL past the end and for an unknown group. And that every listed limit name is known to `uslova_limit`, that there are at least seven of them, and that "read_text" still equals `USLOVA_READ_SIZE`.